The linkage CSV export assumes every table point has a closing linkage. It writes the phase offset, the trace position, the rocker tip and the angle phi even where the mechanism cannot be assembled, so those cells hold meaningless numbers. This gets worse now that the lengths and assembly are configurable. Where the linkage does not close at a point, those cells should be left empty. The point number, k, the table values, theta and the crank pin should still be written. The piston CSV should follow the configured piston mechanism rather than a fixed one.

Today LinkageCsv gets a LinkagePose from BluePointPose for each n from ProfileTables::kFirst to kLast. It gets the trace's x from BlueX and passes fourteen doubles to AppendRow, which formats each with AppendNumber. Nothing looks at whether the linkage actually closes at that crank angle. With configurable lengths that is no longer guaranteed, so ff, the blue x, R and phi can be garbage. The probe code is moving off BluePointPose and BlueX onto TracePointAt, which returns the pose together with the drawn x. The export should use the same source so the CSV and the probe agree.

I'll make AppendRow take a list of optional doubles and write an empty cell for nullopt. That way an empty cell is written as nothing between two commas, not as a sentinel number like 0 or NaN, and the number of columns stays fixed so the header still lines up. A small lambda turns a value into nullopt when pose.closes is false, applied to ff, point.x, r.x, r.y and phi. The crank pin p, theta, n, k and the table columns stay filled, because the crank places P whether or not the loop closes. I could have skipped non-closing rows entirely, but that would hide which n failed and break the fixed row count per table.

AppendNumber's formatting loop is now NumberText in the configuration code, where problem messages also need it. AppendNumber just appends that, so the output is the same. The cstdio and cstdlib includes go away. trace_point.h and configuration.h come in, and probe.h is no longer needed here. PistonPoseAt now takes the configuration, so PistonCsv passes state.config.

Tests should pin down a configuration where some points don't close. In those rows the ff, x, R and phi cells must be empty, the row must still have fourteen fields, and theta and P must be present. A fully closing default configuration should produce the same numbers as before, which also confirms NumberText round-trips like the old code. The piston CSV should change when the piston radius or rod length changes.